Panomix can turn a cube file into images or show it in its own viewer, but it cannot produce anything a person can open in an ordinary web browser to look around. Add a "web" command that writes a single self-contained HTML page. The page should need no server and no network, so a panorama can be shared just by sending one file.

This header is where each command's run function and its spec builder are declared. The actual code for a command lives in its own file, and the command table pairs the two. Today the declarations go up to RunViewCommand and ViewCommandSpec, so a new command has nowhere to be reached from. The web command lives in its own file, following the convention spelled out in the header comment. So here I only declare RunWebCommand and WebCommandSpec next to their siblings, using the same signatures. Then the table in the dispatcher can list {WebCommandSpec, RunWebCommand} after view and before palette.

The web command needs an option that can repeat, since --cube can be given several times and the values are kept in order. That support belongs in the option parser. Its test should pin down three things. Repeated values keep their order, as with -j 3, -j1 and -j 7. An option that is not marked as repeating still fails with "-o given twice". A bad value found on a later repeat is still reported against that value.